In the Linux secret store, the libsecret item search is written out twice: once in keepItemOf and once in readAll. Each copy runs it on the store's own context, finishes it and releases the result. I want a single place for this, so the two callers cannot drift apart in how or where they search.

Today keepItemOf and readAll each call awaitCall with a lambda that starts secret_service_search on the schema. Each then calls secret_service_search_finish and unrefs the result. The copies differ only in the attributes table and the flags. keepItemOf matches on "key" with SECRET_SEARCH_ALL. readAll passes an empty table with ALL, UNLOCK and LOAD_SECRETS. Both carry their own comment about searching on the store's context so that kept items deliver their signals there. I'll add a private search(attributes, flags, error) next to awaitCall that does the start, finish and unref, and returns a list the caller owns, items included.

In the header I declare flags as int so I don't have to pull in libsecret's SecretSearchFlags. GError, GHashTable and GList need forward declarations in the header's existing style. The combined flags in readAll become an int, and search casts them back. Error handling stays with each caller: keepItemOf ignores a failed search, and readAll passes it to check. The existing tests for keeping items and for readAll should still pass unchanged.